About ten window-test fixtures each carry the same boilerplate. Each defines its own request-log path, starts the simulated switch with that log after deleting the old file, fills the context in SetUp and holds a RequestLog. This should live in one shared place. New suites should get it for free and the copies should stop drifting apart, as they already have in StartWithLog's signature.

BridgeControl derives from windowtest::WindowTest. It builds its own LogPath under kvxtest::tempDir(), and has a StartWithLog(set) that removes the file and calls StartSwitch with "--log". Its SetUp calls FillContext, and it keeps a RequestLog log. The Lldp, ACL, DHCP/DNS, system, port-feature, IP, AAC and binding fixtures repeat this with small variations. Some take extra switch arguments, and some start in SetUpTestSuite. I'll move it all into a vlantest::LoggedWindowTest base and let BridgeControl keep only what is its own. That means its TearDown, which clears the modal form hook before deferring to the base, plus the Sets() helper built on log.Since("SET").

The shared StartWithLog has to take a set name and an optional list of extra arguments, so that the slow, data-file and delay variants fit one signature. For that reason SystemSlowSwitch now names "stack2" explicitly. The member must still be called log, or every test body needs edits. Whether one shared log path is safe across suites still needs a look. The existing tests are the check: each suite should still see exactly its own SETs since the mark.